The docked to-do window class does far too much. It builds and paints the tab, builds the panel piece by piece, owns the plan list and the plan file, performs every plan operation, saves and re-renders, and relays the panel's input text. Because of this, the plans cannot be tested or reused without standing up the whole window. The panel cannot show plans unless the window pushes them to it. The picture directory is also hard-wired. I want the window reduced to docking, sliding, shaping and timers. The plans should live in their own object, and the caller should decide where the pictures and the plan file come from.

Today Tovalo keeps a PlanList and an unsaved flag, owns the PlanStore, and falls back to DATA_FILE when no store is given. It exposes add_plan, toggle_plan, delete_plan and clear_completed, and each of them saves and then calls render_plans. That pushes the list into Panel::show_plans(plans, unsaved). It also reads and writes the panel's entry text through plan_var and set_plan_var. Beyond that it builds the tab itself (build_tab, reveal_tab, _peek_image, _peek_region). It builds the panel in several steps, tracking _panel_ready, _content_loaded and _fonts_loaded, and a QThread reads the font list. Every one of those concerns lives in a single class.

The cause is simple: the window is the only place the plans exist, so everything that touches them has to go through it. My plan is to move the plans into a PlanModel that owns the store and announces each change. The window then holds it as a child named "plans" so tests can find it by object name. Panel takes a const PlanModel&. It refreshes its count on PlanModel::changed, and its list view reads the model directly. The panel keeps reporting requests (add, toggle, delete, clear), and it takes over the entry text itself through submit_entry. That makes plan_var and set_plan_var on the window unnecessary.

I considered keeping the plan operations on Tovalo as thin forwarders, but that keeps the window as the gateway and gains nothing. Instead the window just connects the panel's requests to the model when it adopts the panel. The tab becomes its own Tab widget that emits pressed, and the window connects that to bring_out. Panel building moves into a PanelBuilder that is created once the content is loaded. With that, panel_built() can be simply _panel != nullptr, and _panel_ready goes away. The font-list thread probably moves into the builder too. Whatever owns it must still wait on it before destruction, so in the destructor I reset the builder after deleting the child widgets.

The constructor takes the resource directory and the store as required arguments, with timers last and optional. load_image then resolves paths against _resource_dir instead of a global location. Callers of the old signature, including main and the tests, need updating, and someone now has to pass DATA_FILE explicitly. The public constants COLLAPSED_HEIGHT, WINDOW_HEIGHT and ANIMATION_STEP are dropped, along with release_focus_and_collapse and the auto_hide() accessor. Any tests that used them need another route, probably going to dock:: directly.

There are a few edge cases. The destructor must disconnect the model from the window, since the model is a QObject child that could emit while the window is being torn down. The panel is likewise disconnected before the children are deleted. The tab region must stay empty when the tab picture is missing, because update_shape relies on it. The tab stays hidden until the window's map has been sent, just as before. The unsaved marker now comes from the model, so a failed save still has to show in the panel's count until a later save succeeds.

Tests should check several things. The object named "plans" exists right after construction, and its plans are loaded only after the first paint. Adding, toggling, deleting and clearing through the panel's controls change the model and the file. After a change, the panel's count updates without the window doing anything. A failing store marks the count as unsaved. Pressing the tab brings the window out. panel_built() turns true only once the builder has finished. Destroying the window mid-build leaves no pending job or running thread.